When the PDF cannot be created at a very long path, the error message can overflow the caller's buffer and lose the file name and the reason. Output errors should shorten the path in the middle, as image errors already do. Separately, writing a PDF whose name is the longest the file system allows should succeed.

Today LeafpressError::forImage builds "path: reason" and shortens the path in the middle when the message would not fit the caller's buffer. OutputFile::fail instead builds "Cannot create the PDF " + m_path + ": " + strerror by hand and passes it to the plain constructor, so nothing is shortened. With a long path in a missing folder, the end of the message is cut off, which is exactly the part a user needs. I want a forOutput factory next to forImage. Both should go through one private helper, aboutFile, which takes the code, a leading text, the path and the reason. That way the middle-shortening logic lives in one place and is not copied, and OutputFile::fail shrinks to a single call.

A second problem sits in the same file. OutputFile names its hidden temporary file "." + filename + "." plus random characters. For a target whose name is already at the file system limit, that temporary name is too long. I plan to keep only the first 64 bytes of the name there, using cutText from Message.h. Tests should pin down two things. First, a 250/200-character path in a missing folder yields a message that ends in "nnnnnnnnnn.pdf: No such file or directory". Second, a 255-byte PDF name is written and leaves only the input and the PDF behind.